When a request made through our HTTP client is redirected, the time limit the caller passed is lost: the follow-up request starts again with the default 30 s, whatever was asked for. A caller who asked for 300 ms can wait half a minute if the redirect target never answers. A chain of quick redirects can also run far past the limit, because each hop gets its own full allowance. The caller's limit should cover the whole exchange, redirects included. The method and body should still carry across every hop, and calls made without a limit should behave as before.

Today the client's public calls (get, del, put, post) pass a plain int timeout into request along with a redirect count. When a redirect comes back, the follow-up request does not inherit the caller's value. The existing test, redirectKeepsDataButNotTimeLimit, states this outright: a 200 ms post to /moved is answered after a 400 ms delay, and the test expects success because "the redirected request gets the usual 30 s". So the current behaviour is not an accident the tests missed. The tests lock it in, and that test has to be turned around.

The cause is that a timeout expressed as a duration only makes sense for one request. Passing the same number to each hop would still be wrong, because a chain of hops that each finish inside the limit would add up to well beyond it. What has to travel across redirects is a deadline fixed when the caller's request starts. The caller's original number should travel with it, because the timeout message reports it. I plan to carry a small value through request that holds both the msec figure and a QDeadlineTimer. When msec is 0 or less, the deadline is Forever, so "no limit" stays no limit instead of turning into an already-expired deadline. Each hop then arms its timer from whatever time remains. I considered shrinking the int before each hop, but that loses the original figure for the log. It also means doing the elapsed-time arithmetic by hand at every call site.

The edge cases the test should cover are these. A call with no limit still follows the redirect and resolves. A generous limit, 20000 ms, still resolves. A 300 ms limit where the target never answers must now fail instead of hanging for 30 s; that was the original complaint. The case that separates a deadline from simply passing the number along is a limit of 500 ms with a ten-hop chain under /hop/10. There each hop waits 100 ms and the final answer waits 100 ms, so every single hop fits inside the limit but the chain as a whole does not.

On failure the client should log the critical "[HttpClient] ERROR: Request timed-out (timeout=%1 msec). Aborting." with the caller's original limit, not the remaining time. The outcome body should be "Operation canceled". The test should expect exactly that message with the limit filled in, so a wrong number shows up as a failure.

Whatever the outcome, every request the server saw must be a POST carrying the body [1,2]. That keeps the existing guarantee that data survives the relative 308 redirect. At least two requests should arrive in every row, since the first hop fits inside every limit. In resolved rows there should be exactly two, the second to /new/place, and the echoed body should match.

The test server handler needs to pick the delay per reply, using the hop delay for redirects and the target delay for the final 200. For the never-answering row it needs to hold back the final reply entirely, which probably means the test server's Reply has to support not answering at all. I should check that it does, and add that if it is missing. The test also becomes data-driven, so the slot declarations must gain the _data companion under the new name.